The editor's web view always renders at GDK's own scale and ignores the host's. When the host window holds the editor at a different ratio of physical to logical pixels (HiDPI or fractional scaling), the page comes out the wrong size. The host needs a way to tell the editor process the physical-pixels-per-CSS-pixel ratio and have the page follow it. Values that are zero, negative, NaN or infinite must be ignored rather than breaking the view.

At present the editor process creates its view through the generic WebView interface and holds it as a plain WebView pointer. The protocol has no message carrying a scale, so the page renders at whatever GDK's scale gives it. I plan to add a host-to-editor message holding a double scale and bump editor_protocol_version. The editor applies it through a Linux-specific setter on LinuxWebView. That setter zooms the page by whatever GDK's scale leaves over and ignores any scale that is not finite and above zero. To reach the setter, the editor has to hold a LinuxWebView. The cast is justified because LinuxWebView::create is the only thing that makes the view. I considered adding the setter to the generic interface, but that would push a Linux detail onto every platform.

The test in this file starts the editor process against Xvfb and checks the result from inside the page. WebKit's page zoom leaves devicePixelRatio at GDK's scale, so devicePixelRatio would show nothing. window.innerWidth does show it: the view is 400 physical pixels wide, so it reads 400 at scale 1 and 200 at scale 2. The test sends 0, −1, NaN and HUGE_VAL and checks that each leaves the width at 200. It then restores scale 1 and expects 400 again. A separate codec round-trip test confirms that a value like 1/3 survives encoding exactly.